The command-line flash and station commands still program any hex file handed to them, even when the file has bytes that lie outside every memory range the bootloader reports, or that the board cannot run. The window's Program already refuses such files. The CLI should refuse them the same way, before anything is erased, with exit 65, and let the operator force it with --allow-skipped. The simulated bootloader's faults also need to describe a short GetData reply of any length, not only an empty one. The bench tests for station and flash --all must keep exercising real programming runs under these rules.

Right now the bench tests drive `station --flash` and `flash --all` against virtual boards using the `blink.hex` fixture. They check that each JSON line names that file with CRC `9ba76614`, and that the summary line reads "flash blink.hex 9ba76614 failed". To make one board fail verify, they set `faults.emptyGetData = true` on its bootloader, so its GetData replies come back with no data bytes.

Two things are about to move under these tests. First, the CLI is getting the window's file check: a file whose bytes fall outside the ranges the bootloader reported, or that the board cannot run, is refused before the erase. The shared flash-file cases will pin this for both the window and the CLI. Second, the virtual bootloader's fault set is growing. It will be able to send a reply code for one command only, send a stray query reply in the middle of a read, return fewer bytes and corrupt cells. A plain "empty" boolean no longer fits a bootloader that can return any number of bytes.

So the bench tests need two adjustments. The fault switches from the boolean to `faults.getDataBytes = 0`. That is the zero case of the new count and should behave exactly like the old empty reply: the virtual bootloader test still expects the header `07 00 10 00 00 00` followed by 58 zero bytes. I prefer this to keeping `emptyGetData` as an alias beside the count. Two knobs for one behaviour invite them to disagree, and every user of the old name is a test I can update now.

The fixture is the less obvious change. Under the new check, `blink.hex` probably has content the simulated board cannot take, or is otherwise a file the CLI would now stop before the erase. If so, these bench runs would end in refusals instead of the pass/fail mix they are meant to show. The tests are about the station going on past a failed board and about `--all` passing only when every board did, not about file refusal. So they should use a fixture that plainly fits, and `app.hex` is that file. That changes the expected name in the JSON and the summary, and the CRC becomes `c64da682`. I need to confirm that value against the fixture itself rather than trust it. The single-board CLI flash test also moves to `app.hex` for the same reason.

The edge cases stay where they were. In the run of five, the third board (index 2) still fails verify. The exit code stays 74, six lines are still printed, and only passed boards take the 0x08 reset. In the pulled-out case the first board fails and the second passes. In `--all`, the board an earlier run left in its bootloader is still taken up first, and five lines are printed. None of this should shift with the fixture, because the fault and the unplug drive it, not the file. The `flash --all` call now fits on one line, which is only formatting.

The tests should pin down that the JSON `file` and `crc32` fields follow the new fixture for every board, including the failed one. They should check that `getDataBytes = 0` still produces a verify failure and not a refusal, since the exit code is 74 and not 65. The refusal path itself, with exit 65, one erase only when programming goes ahead, and the exact message naming `--allow-skipped`, belongs to the new CLI case test rather than the bench.